The atomic-write tests are split along odd lines. The test about very long file names also checks how temporaries left by earlier writes are handled. The test about taken temporary names only fills its own process's names and never sees a locked one or one from a process that has died. I want the temporaries story told in one test: permissions kept, temporaries of living processes or held by a writer left alone, and a dead process's temporary cleaned up. The long-name test should check only long names, and also that nothing stray is left beside the file.

Right now `KeepsPermissionsSkipsTakenTemporaryNamesAndHeedsPermissions` sets `out.mvg` to 0640 and fills `TemporaryFileName(path, pid, attempt)` for attempts 0 to 2 with "taken". It writes "2" and checks the content and the permissions, but only confirms that the attempt-0 temporary survived. A separate test, `TakesTheLongestNamesAndRemovesTemporariesOfProcessesGone`, writes a 255-byte name and then, in the same folder, forks a child that exits at once. It plants three temporaries: one killed, one held under `flock`, and one for pid 1. After a write it checks which of them remain. Two unrelated behaviours share one test, and the test that is actually about taken names misses the interesting cases.

I'll move the forked-child scenario into the first test and rename it `KeepsPermissionsAndTheTemporariesOfOthersButNotOfTheGone`. The set of names that must survive becomes the own pid at attempts 0 and 1, init's pid at attempt 0, and the gone pid at attempt 1. I hold the gone-pid attempt-1 file under an exclusive `flock` during the write. That gives each survival reason its own name: our own process lives, init lives, and a writer holds the lock. A fifth file, the gone pid at attempt 0, holds "killed" and must disappear. After the write I loop over the survivors and expect each still to read "taken", then expect the killed one not to exist. Checking every survivor's content, not only one, also catches a writer that clobbers a taken name instead of skipping past it.

Why not keep three own-pid attempts as before? With two own-pid names taken plus the others present, the write still has to step past taken names, so the skipping is still exercised. The cross-process cases then sit in the same folder. I release the lock with `close` only after `WriteText` returns, so the lock is live for the whole write. The fork is reaped with `waitpid` before its pid is used, so the process is gone. Pid reuse in that window is probably too unlikely to matter, and the old test had the same exposure.

The permission half of the test runs after an early return for the super-user. All the temporary checks come before that return, so root runs still cover them. The final count of folder entries grows from 5 to 6. The folder holds `out.mvg`, the four kept temporaries and the read-only subfolder, and that count is what proves the failed writes leave no temporary of their own. The comment there stays as it is.

The long-name test becomes `TakesNamesAsLongAsTheSystemDoes`. It builds 125 two-byte letters, appends "a.mvg" at the call site, writes "long", and expects `scratch.Names()` to be exactly that one name. Comparing the whole listing is stricter than just reading the file back. It shows the temporary for a maximal name was created and renamed away without leaving debris, which matters because the temporary name cannot be longer than the target. I still need to confirm how `TemporaryFileName` shortens names at this length, but the test only needs the outcome.

Nothing outside this file needs to change for this. The other test files being touched alongside are only reformatting a literal and dropping an unneeded counter. The split leaves each test named for what it pins: cleanup decisions and permissions in one, name length in the other.